Two problems in the battle code. First, victory-point counting only updates the host's VP shares on the info panel when the count is made from a side's view. A true count leaves the panel showing stale shares. Every count should report its shares. Second, in an operation fought by one human player, the one-player cease-fire rule from turn 15 never applies, because the operation's rule replaces it. A quiet human side that offers a truce cannot end the battle. Both rules should apply.

In CountVPs, the call to Host()->ReportVP(share[kAxis], share[kAllies]) is guarded by byView. Counts made with the truth, such as CountVPs(false, …), compute the shares and still call RefreshInfoPanel, but the host keeps the old numbers. I'll drop the guard so every count reports, normalised or not, and before the refresh. A test should check that a true, unnormalised count leaves the Allies' 300/380 share with the host. The test host needs a ReportVP override that records both shares.

In MaybeForceEnding, the gCampaign branch and the one-human branch form an if/else. Inside an operation, only the "both sides quiet at least 4 turns" rule runs. I'll make them two independent checks from turn 15. The first ends an operation battle when both mQuietTurns are at least 4. The second ends any battle with exactly one human when the viewing side offers a truce (kOffersTruce) and has been quiet at least 2 turns. Setting mTurn = mLastTurn + 1 twice is harmless. A table test inside a Campaign should cover these cases: both sides quiet 4 turns ends it, 4 and 3 does not. With one human, offering and quiet 2 ends it, quiet but not offering does not. With two humans, only the operation's rule applies.